The row-width estimate for the patient list is computed along two separate paths: one when a row is appended, one when the widest row is sought. Each path repeats the plain-number arithmetic, and the digit steps are copied into loose fields. The estimate should come from one place, so that both paths give the same answer and stay easy to keep fast.

In this header, TextWidths hands out DigitSteps as separate first, next and separator values, and keeps its QRawFont behind a unique_ptr. The patient model's Steps copies those into a plain flag and three integers, and both append and widest call plainUnits and then fall back to otherEstimate. I want the model to hold the optional DigitSteps directly and ask it for the units of a number of count digits plus the separator. That is first, plus count minus one times next, plus the separator, worked in qint64 so a long row cannot overflow. The inline helper is better placed here than in each caller. The pointer around QRawFont is an extra allocation and indirection for no benefit, so it becomes a plain member, and held() then calls it through a member access.

The model then gets a single inline estimate that takes the names. It falls back to otherEstimate, which now also receives the names, when the digits are absent, when the id is Odd::Mark, or when the units are not known. When the names are empty, the tail step is taken after the separator. Tests should check that a count of one gives first plus separator, and that a row estimated on append matches the same row estimated in widest.